Board has grown into a catch-all. Alongside the grid kind, session and events it holds the per-cell value store, the note slots and the guess-order list, along with their accessors. The note and guess-order tables are scratch text tables used by the solver, and they have nothing to do with the board's identity or events. They should live in their own place, reached through the board, so the table behaviour can be reasoned about and tested by itself. The tests that exercise notes and guess order should follow.

Right now Board carries its own storage and accessors for the note slots, the guess-order list and the value store. Board::notes takes a slot, row, column, text and a clear flag. It rejects slots outside 0 to kNoteSlots, clears every row of that slot when asked, and otherwise writes or reads a single string. Board::guessEntry works the same way: it clears all fields, or bounds-checks entry against kind_.cellCount() and field against 0 to 2. These have no real link to the board's kind, session or events beyond needing the side and cell count.

I am moving that state and those accessors out of Board into a tables object that the board owns and hands out through a tables() accessor. Callers then write board.tables().notes(...) and board.tables().guessEntry(...). I prefer this to keeping thin forwarding methods on Board, because forwarders would leave Board's surface just as wide and hide where the data actually lives. The solver tests, and anything else that reads notes or guess entries, have to switch to the new path. Other call sites in the solver and UI probably need the same edit, so I still need to search for them.

The tests keep the existing behaviour fixed. Writing an empty string must not overwrite a note, since empty text means "read". Clearing one slot must leave the other slots alone. A row or column one past the side, such as row 10 on a nine grid, must read back empty. Entry 81 is valid on a nine grid and 82 is rejected. A clear wipes every guess entry. On the fifteen grid, entry 225 is still accepted.